Calls to small procedures that take plain numeric parameters are slower than they should be. Binding each numeric argument to its parameter costs several out-of-line calls every time, even when the parameter's record is already cached and both the argument and the parameter are plain numbers. Recursive numeric procedures and tight loops that call helpers pay this on every call. I want binding a bare number into a bare-number parameter, including the two-parameter form, to be as cheap as possible. Binding results must stay exactly the same for every other kind of argument, and in recursion.

Today node_parmspushvar makes two calls for each parameter. The first is parameter_variable, which checks the node's cached record against vm.local_scope or g_shared_list. Failing that, it looks for a record at the remembered local position. Failing that, it creates the variable with reuse. The second call is bind_next_argument, which begins with its own bare-number test before the general rules. node_parmspushvarvar does all of this twice, and it binds the later parameter at n->aux + 1 first. So the common case, a cached record taking a plain number, still goes through two non-trivial functions. On the reused-record path it also calls reset_variable, even when the record holds nothing but a number.

My plan is to split the cache check out of parameter_variable into a small inline helper, cached_parameter. I will also add an inline bind_bare_number that does only the bare-number case and returns false for anything else. It needs a non-null parameter and a save mark count between 1 and kMaxSaveMarks. It needs the top cell to lie more than `position` cells above the innermost mark, so that the argument really exists. The top cell must carry no data, slot or temp_blocks, and none of CF_BYREF, CF_LIST_ELEMENT, CF_MATRIX or CF_OBJECT_RESULT. Its var must not be flagged VF_OBJECT, and plain_number_var(p) must hold. If all of that is true, it copies the number and pops the cell. The pop never reaches the bottom cell, because the cell sits above the mark. bind_next_argument stays as the general fallback. I mark it noinline so that it does not swell the fast path.

I am not folding everything into bind_next_argument or making it inline, because the point is that the hit case should not pay for the rest. Duplicating a narrow test is cheaper than a call, and when the test fails the result goes to the unchanged general code. The bare-number test has to stay conservative. Any cell it rejects takes the full rules, so being too strict only costs speed, never correctness.

Recursion matters. When the cached scope is not the current one, cached_parameter returns null. parameter_variable then finds the record, either at the cached position or by creating it, and I run the same bare-number test on it before falling back. On the remembered-position path I want to skip reset_variable when the record has no flags and no data. In that case I clear read_only, number, read_proc, write_proc, class_hash and alias directly. I still need to confirm against reset_variable(r, true, false) that these are exactly the fields it touches for such a record. Records with flags or data keep calling reset_variable. In the two-parameter node, the later parameter must still be bound first and the node's text2_hash still computed lazily, and only when a lookup is needed.

Other files are on the same hot path. Calls go through call_procedure, a call fused with its result trim, and a faster return for bare numbers. Those changes stand on their own, and this file only needs the two parameter handlers to keep their signatures.

Tests should cover several cases. A recursive numeric procedure must return correct values at every depth. A call with fewer arguments than parameters must leave the extra parameters empty without reaching the caller's cells. String, array-element, matrix, by-reference and object arguments must bind as before. A parameter that previously held a string must be properly reset when its record is reused. Both the one-parameter and the two-parameter nodes must bind in the right order.